A recording with sound on the show's own clock drifts: the sound runs in real time while frames follow slot timing, so the two fall out of step. The fix is to play the show live with the sound, remember when each automatic action happened, and then render the pictures from that record. For that, the host needs to be told of the record as it grows.

The file I'm changing holds the host-facing event interface of the recording session. Its hooks cover stalls, the slide marks at session end, and starting and stopping sound. None of them tells the host about a live performance. The session is getting a live pass that dispatches automatic actions on the wall clock with sound and no frames, and it keeps a log of each action's ms and of the session's end. The host has to receive that log, because it later feeds it back to the session's render pass. So I add a virtual PerformanceLogged that takes the whole log so far, and I include the log's header here.

I give the hook an empty default body, like ShowStalled and SetSlides. That way the main window, the command line and the test hosts only override it if they care. It is not pure virtual like StartSound, because only hosts that perform need it. I pass the whole log on each change instead of single entries, so a host can simply store the latest copy. A test should check that the host's copy ends with the logged end, 4000 ms in the fake show.